When a configuration gives an input folder without its trailing '/', such as "in" instead of "in/", its files are looked up beside the folder rather than inside it ("in" + "a.txt" becomes "ina.txt"). Nothing is found and nothing is converted. The input folder should be treated as if its final '/' were there, the same as output folders already are.

An existing whole_run test checks that output folders written without their final slash get joined with one and are logged as 'base/out/'. Input folders probably do not get that treatment, so a bare "in" is concatenated directly with entry names. The clean fix is to normalise the input folder once, where the configuration is read, by appending '/' when it is missing. It should probably reuse whatever normalisation the output folders already go through instead of patching each place a path is built. Normalising early also means the log shows 'in/' and every later join, including recursion into subfolders, works without further change.

The test should write "in/a.txt" and "in/sub/b.txt" and give input_folder as "in". It should expect a zero return, both files copied under base/out/, the nested one included. It should check that "converting folder = 'in/'" and "  input folder  0   = 'in/'" each appear once and that "2 files copied" is logged.